Saving a file that was already in the archive holds up too much. Its content is compressed before the archive's exclusive lock is taken. But the whole record commit runs as one call while the mount holds its one-commit-at-a-time lock and the draft's own lock. So a slow deflate of one large file stalls reads and writes of that file, and the saves of every other file. The save should take only a short hold for the final directory write. Compression should run with no lock that other files' saves or the file's own readers and writers wait on.

Today `commit_record` does two jobs in one call. First it opens an unnamed scratch file in the archive's folder and runs `append_content` into it, compressing when the record as known is not stored. Then it opens the transaction, finds the record under the lock, and appends either the staged bytes or fresh content. If the record found under the lock stores its data the other way, it recompresses. Only the archive lock is taken late. Whoever calls `commit_record` has to hold its own locks across the whole call, staging included. The saving code holds its `mutex_` and the draft's mutex all along, so the deflate happens inside both.

I want the staging step callable on its own, before the caller takes its commit lock. So I split the function in two. `stage_record` takes the archive path, the content, the known image and the known record offset, and fills a `StagedRecord`. That holds the scratch file, whether staging worked, the compression choice it made, the stored size, the checksum, and the expanded size of the content it read. `commit_staged_record` then does the transaction part from that. `commit_record` stays as a thin wrapper that stages and commits in turn, so callers that do not care keep working unchanged. I prefer this to a callback that drops the caller's lock in the middle of `commit_record`: the engine should not need to know about the mount's locks.

Staging now lives in a caller-owned struct rather than in locals. So the expanded size has to travel with it. The content may be read again at commit time, and the caller's notion of it may differ from what was staged. When the staged bytes are used, the record's expanded size must be the one recorded at staging time (`staged.expanded`), not `content.size`. Otherwise the size and checksum of the data written could disagree with the size written beside them. When the staged bytes are not used, `content` is appended afresh and `content.size` stays right.

Several edge cases leave `staged.ready` false and simply fall back to appending `content` under the lock, as the code does now:
- the known record lies past the end of the known image;
- the archive path yields an empty folder;
- the unnamed file cannot be opened;
- `append_content` into it fails.

The other edge case is a record whose storage method changed between staging and the lock. The comparison `compressed == staged.compressed` still decides that. The comment explaining it moves to where the decision is made. One thing to note: `staged.compressed` is now set whenever the bounds check passes, even if staging then fails. That is harmless because `ready` is checked first.

Elsewhere, the saving code is reworked to read the draft's scratch file without its lock, take a snapshot of path, size and version, and retry when a write lands meanwhile. It probably stages outside `mutex_` and only takes `mutex_` around `commit_staged_record`. A read that sees a changed version makes the content reader return false. That should make staging fail, and a commit from fresh content should fail too, so a retry follows. How `append_content` propagates a failed read into its status still needs a look. `Generations::take_up` now returns the generation it installed, so the draft's record can be set from it. The header comment describing the locking needs updating too.

A test should pin down several things:
- staging then committing produces the same archive as `commit_record` did, for both a stored and a compressed record;
- flipping the record's storage method between staging and commit still yields correctly encoded data with the right expanded size;
- a staged record whose expanded size differs from the `content` passed to the commit records the staged size;
- a failed staging, for instance a record offset past the image, still commits from the content.